The page-search benchmark spends its setup building a 3501-sentence book whose audio grows with every sentence, even though only the lesson text matters for search. Setup should stay small and quick regardless of sentence count. When a book cannot be made, the failure message should say why instead of giving a bare "could not make the books".

Right now the benchmark builds both books through pagesfixture::MakeBook, each holding one lesson from MakeLesson with 60 or 3501 sentences. The lesson's sound and sentence timings come from the fixture's defaults. For the large lesson that probably means a long audio track, which the search measurement never uses. On failure the only output is a generic message, so a broken setup is hard to diagnose. I'll loop over the two (path, count) pairs and build each book myself. I take the lesson from MakeLesson, replace its sound with pagesfixture::QuietWav(count * 20 + 200), and give sentence i the range i*20 to i*20+18. Each range then ends before the next begins, and the 200 ms tail covers the last sentence's end.

I create the book with SentraBook::create and addLesson instead of MakeBook, because that way I can report book.lastError() when either step fails. The lesson title becomes the same "Lesson" for both books. That should not matter, since the search targets the sentence text, but it's worth confirming the benchmark's queries don't rely on "Small" or "Large". It's also worth checking that QuietWav and the LessonData fields are reachable from here. The benchmark should still find the same pages in both books.